The main window hands out the capture engine and the packet core through its own accessors, Snoop() and Core(), even though both already belong to the window's shell. That gives two routes to the same objects and a wider window interface than it needs. I want the window's interface trimmed so that capture and core state are reached only through Shell(). The main-window tests, the replay and live-capture window tests and the throughput benchmark must keep checking exactly what they check today, through that single route.

The main-window test file reaches the capture engine and the core through the window in two ways. The RecordingMain subclass already uses Shell() to install its step watcher. Yet the same lambda reads the adapter index through the window's own Core(), and its private State() helper asks the window's own Snoop() whether capture is active. The tests do the same: main.Snoop().Active(), main.Snoop().LastError(), main.Core().Race().CurrentMap, main.Core().PacketCount(), second.Core().GetSettings().OpenCount, and so on. Those window accessors probably just forward to the shell's objects, so they are a second way to the same state.

The fix I want is to stop depending on those shortcuts, so the window can drop them and Shell() becomes the only route. The other way round would be to keep the forwarders and stop exposing Shell(). That does not work, because the step watcher is set on the shell, and the shell is clearly what owns core and capture. Keeping both routes is what I'm removing. So every Snoop() and Core() reached through the window becomes Shell().Snoop() or Shell().Core(). Things that really belong to the window stay as they are: RealTime(), StatusText(), MenuItem(), PopupMenuClick(), show(), close(), windowTitle(), size().

In this file, the calls inside RecordingMain matter most. The step-watcher lambda captures this and runs during show() and close(). Calling Shell().Core().GetSettings().AdapterIndex there reads the same settings object as before, so the "reset idle adapter=N" step string the ShowLoads test expects should not change. State() likewise only changes how it reaches Active(). LoopbackIndex takes the snoop object by reference, so passing main.Shell().Snoop() is a plain swap. In NoAdapterConfiguredSaysWhereToChooseOne, the adapter reader has to go on the very capture object that show() later opens. Setting it through Shell().Snoop() preserves that, provided Shell() returns the same instance every time, which it must already do for the step watcher to work. The longer expressions push the step-watcher lambda and the benchmark's fprintf past the line limit, so they need rewrapping.

Other code uses the same shortcuts and has to move with it. The GUI replay tests call main.Snoop() and main.Core() on ReplayWindow for Active, LastError, PacketCount and GetSettings. The live-window test fixture sets the capture helper path, reads AdapterNames, checks ThroughHelper and HasCaptureThread, and reads the race map and packet count. The benchmark's Run feeds payloads through main.Core().SnoopTCPDataCaptureTCPData and compares PacketCount. All of these become Shell() calls. Any other user of the window's forwarders still needs a search before the window's declarations can actually lose them.

None of this should change behaviour. I'm not touching capture start order, the reset on show, the save on close, or the timer checks, and the expected strings and counts stay identical. The interval values 1000 and 16, OpenCount=2 and 3, PacketCount of 4 and 6, and the Japanese status texts all remain literal in the assertions.

For testing, the existing assertions are the check. The step sequence "load idle" then "reset idle adapter=N", and "save idle" on close, pins down that the watcher still sees the shell's core and capture state at the right moments. The map-change injection before show, followed by an empty CurrentMap afterwards, pins down that the reset still clears the same core the tests read. Once the forwarders are removed from the window, any missed call site fails to compile, so a full build of the tests and the benchmark is the most direct check.